The two space-table fuzz harnesses each spell out the same refused-versus-accepted check on their own. If one harness is corrected or tightened and the other is not, the two drift apart. Both should enforce one shared rule for what a refused or accepted configuration must produce.

Right now this harness checks what space_tables and write_space produce. When why holds a reason, it aborts if anything was written, if the captured text is non-empty, or if the reason is empty. Otherwise it aborts if nothing was written, and then runs check_array_sizes against SPACE_TABLE_MAX. The pm harness carries a near-identical copy with PM_SPACE_TABLE_MAX. The only difference between the two is the bound, so I am moving the logic into an inline helper in the shared header, next to check_array_sizes and capture_stream, and passing the bound in. The header then needs <optional>.

The checks specific to each harness stay under if (!why). Here that means check_config_bytes and the negative vexa_tot_chan / t.total test. An accepted case still runs the size check before those. A refused case still returns with nothing more to check. The helper should be exercised with a refused case that writes nothing, a refused case with an empty reason, and an accepted case.